Whether each reading passes or fails its limits is tested in two places that do not line up. The table-driven run-end test always feeds channel A the same fixed reading, so its rows cannot vary the reading, and they cannot cover an over-range reading or say how many readings failed. A separate one-off test covers those cases by hand. I want the run-end table to cover all of it. Each row should give its own reading and the expected number of failed readings, and every case should confirm that the run closes the meter.

Today `Limits.JudgeEveryReadingAndTheCountEndsTheRun` sets a count of 3 and limits of 0.5 to 1.5. It then feeds `CTDetector.CTD_ChA` the readings 1, 2, a NaN standing for over-range, and 0.5, ticking until each one is logged. It asserts three logged entries, an ended meter, `ends` equal to `{kExitClosed}`, the pass/fail flag of each entry, two failed readings and `kExitLimitFailed`. The parameterised `RunEnd.GivesTheCodeOfWhatWasJudged` always overrides the channel with 5.0. It checks only the logged count and the exit code, with "closed" in the `exit_code` column meaning `kExitClosed` and anything else meaning `kExitLimitFailed`. So the table can vary the limits and whether the run is judged, but not the reading. The over-range case lives only in the hand-written test.

I will make the reading a column of the row, turned into a value with `value_cell`, which the file already imports from testing_support. How an over-range cell is spelled depends on what `value_cell` accepts, and I still need to check that. I will also add a `failed` column checked against `run.readings_failed()`. Every row will assert `world.ends == {kExitClosed}`, because closing the meter should hold however the run is judged. With that in place the one-off test is redundant and goes. `kNaN` then has no users, so it goes too.

One thing is lost. A row holds a single reading for the whole run, so the check that entry 0 passes and entries 1 and 2 fail in sequence cannot be stated per index. The failed count takes over most of that job. I accept this rather than keep a second test that duplicates the table.

The CSV behind `RunEnd` has to gain the reading and failed columns on every row. I want rows that pin down a reading inside the limits, one above, one exactly on the 0.5 bound, an over-range reading that must fail, and limits with one side left empty (where `given` yields nullopt). There should also be an unjudged run where nothing fails and the code is closed. The failed count in each row should match the number of logged readings that were judged and fell outside the limits.